Go-to-definition for columns sometimes jumps to the wrong model. A reference to a model is matched by the last part of its path alone, so two models that share that name in different places get confused. A qualifier that names a CTE, a source table or a table function can also be looked up as if it were a model with that name. Star expansion and CTE star lookups have the same problem. A column's origin should be found only in the model that the whole path actually resolves to, using the same rule the checks use.

Today every hop from a reference to a model goes through `resolve_model_file`. It takes a bare name and hands it to `db::resolve_ref`. The name comes from `db::path_call_last_segment(table)`, from `star.source` in the model schema, or, for a qualified column, from the table string the qualifier maps to. `from_path_refs` returns those names as strings, and `column_definition` resolves each one again. The full path is lost before resolution. So `models.a.orders` and `models.b.orders` look alike here. Worse, a qualifier whose table is a CTE or a source table still gets sent to `resolve_ref` as a name and can land on an unrelated model.

The root cause is resolving names instead of paths. I want one resolver that takes a table reference's full segment list, runs it through `db::resolve_quilm_path`, and accepts the result only when its kind is `ModelPath` or `TestModel`. It should cache by segments, since a single request may resolve the same path many times. A separate model-resolution unit gives me this as `ModelResolver`, with `model(table)` and `star_models(file)`, plus `qualifier_names` for matching a qualifier against an alias, a path's last segment, or a plain name. The column rename code needs the same rule, so it belongs in one place and not in a name-based helper I patch here.

In this file, `through_stars` iterates `resolver.star_models(file)` and no longer resolves `star.source`. It still passes `budget - 1` to the recursive search. `cte_column_origin` asks `resolver.model(table)` for each FROM entry, and a table with no path ref simply yields nothing. `from_path_refs` now returns resolved model paths, not names, so its signature changes. Any other caller of it or of `resolve_model_file` probably needs updating, and the header declaration has to follow. I'm dropping `resolve_model_file` entirely so nothing keeps resolving by name.

The qualified case needs the actual table reference behind the qualifier, not a string. I'll add `qualified_table`. It looks in the main statement's FROM clause first, because that is where a qualifier in the outer select most likely points. Then it falls back to a preorder scan of every `TableRef` in the file, so qualifiers inside subqueries or CTE bodies still find something. If the matched reference is not a path to a model, nothing is looked up. That case covers a source table, a CTE name or a table function. Returning no location beats guessing. The early return for `qualified_cte` stays as it is. The loop still breaks after the first hit when a qualifier is present.

On edge cases, a qualifier that is an alias has to match through the alias even when the path's last segment differs. A file that fails to parse (`file->root` empty) should yield no qualified input and no crash. A path that resolves to a file of another kind, such as a source, must not count as a model. A star list with several FROM models still expands into each of them.

Tests should cover several cases. Two models share a final name under different paths, and the definition must land in the one the full path names. A qualified column whose qualifier names a CTE, while a model of the same name exists, must not jump to that model. Aliased path references should resolve through the alias. Star expansion across a path-referenced model should reach the column in the upstream file. A qualifier that appears only in a nested statement should be found by the fallback scan.